When the journal file is deleted or replaced while a run is recording, the run carries on in a new file at the same path, numbering its rows on from where the old file stopped. The publisher's side of the journal cannot follow this: it keeps reading the old file and expects every run to start at row one. Rows recorded after the deletion must still be read back from the new file and published.

The reader's row query takes the run, the last sequence number already read and a limit, and returns readings with seq in the window from ?2 + 1 up to ?2 + ?3. That only works while a run's sequence numbers start at one in the file. A file started after the old one vanished begins at a later number, such as 4. A read from 0 with limit 2 then finds nothing, and the backlog stalls. The reader also has no way to tell that the file behind its open connection is gone. It keeps the old handle and sees no new rows.

I will anchor the window on the first measurement seq above ?2 that the file actually holds, and take ?3 rows from there. If the run has no such measurement, I fall back to ?2 + 1, so the bound matches the old one. For detecting the move I ask SQLite through SQLITE_FCNTL_HAS_MOVED. That is cheaper and more direct than stat-ing the path myself, and it answers false when there is no connection or the call fails. The backlog needs to call this, reopen its reader and reset the published mark when the run's file changed. The sheet row count should also use a run's span of seq numbers rather than its highest seq. Tests should pin two things. A fresh reader's read from 0 must return the new file's first rows, starting at 4. And every recorded row must reach MQTT across a deletion.